When a unit the user has identified and then left stops answering, meaning it takes requests but never replies, every knob value sent to any other unit waits behind that stuck request. While the left unit is being handed back, turning a knob on the unit now in use feels frozen for the length of the answer timeout. The sender should keep each unit's traffic independent. A unit that holds its answers should delay only what goes to it, and its own requests should still go out one at a time and in order.

Right now the sender keeps at most one request on its way at a time, across all units. A job sends the GET and then waits, up to answerTimeoutMs, for the unit to answer or close, so that the next request cannot overtake it. The intent is ordering per unit, but the limit is global. A one-off request to a hung unit, such as the identify hand-back made with sendOnce, therefore holds up a setKnob for a completely different unit until the timeout runs out. The "reached" flag on each Batch is the only thing the tick learns back.

I will make the limit one request per unit. Each queued Batch gets an Outcome carrying both reached and ended, so the tick knows when a given destination has freed up. New batches for a busy destination stay held: queueOrHold merges them into the pending batch for that destination with takeNewer/firstFor instead of addTo. Putting a separate sender thread on each unit would also work, but it would mean duplicating retry and coalescing logic. Keying the existing queue by destination keeps that logic in one place. The tick also has to keep running while a request is waiting, not only while one is in flight. The header docs and getNumRequestsInFlight's description need to say this.

The test should have one unit take requests and never answer, while a sendOnce to it is under way. Then it sets a knob for that unit and another for a second unit. The second unit's value must arrive before the hand-back completes. The stuck unit must see no second request until the first ends. After that the held /knob?0/1 goes out, the callback reports false, and the other unit has received exactly one value.